Three option dialogs (Taille, DIL and Fils) each build their own preview picture and the widget that draws it, by hand and with small differences. Fils never sets the one-pixel scale, and the order in which the picture and its widget go away is left to chance. Every dialog preview should come out the same way and be torn down safely.

Today TailleDialog, DILDialog and FilsDialog each keep a std::unique_ptr<Picture> as a member and create a PictureWidget over it, parented to the dialog. Qt deletes child widgets in the QWidget destructor, and that runs after the derived dialog's members are gone. So a widget can outlive the picture it reads from, and could touch it if it repaints or gets an event during teardown. The setup code is also repeated. Taille and DIL set a user scale of 0,0 to width,height; Fils does not. None of them sets a focus policy, so the widgets probably keep whatever PictureWidget gives them by default.

I will move the ownership into the OptionDialog base. It keeps a vector of pictures, and a single helper builds each picture with a one-pixel scale, a fixed size and no focus. It hands back the widget, and the dialogs keep a raw pointer to the picture through widget->picture(). The base destructor deletes every PictureWidget child before the pictures_ member is destroyed. Keeping the unique_ptrs in each dialog and setting up the widget in a shared place would still leave the destruction order wrong. Fils now gets the one-pixel scale, so drawSketch needs a look to check its coordinates still fit. A test should open and destroy each dialog with no crash, and check each preview's size and scale.